Copying a file over an existing one doesn't follow the same rules as writing one. AtomicWriteFile follows a symbolic link and keeps the old file's permission bits. AtomicCopyFile instead replaces a link with a plain file and always resets the mode to 0644, so a copied-over file can silently lose its permissions or its link. Every file replacement should behave the same way: links followed and kept, permissions preserved, new files 0644, and the old file untouched on failure. The small case-insensitive ASCII helpers duplicated across several files should also come from one shared place.

Today AtomicWriteFile and AtomicCopyFile each carry their own copy of the replace-by-rename sequence: create a temporary beside the destination, write, fchmod, fsync, close, rename, and on failure unlink the temporary, then sync the folder. The two copies have drifted. AtomicWriteFile first runs the path through ResolveTarget and stats the old target to keep `st_mode & 07777`, falling back to 0644. AtomicCopyFile makes its temporary beside `to` itself and renames onto `to`, so when `to` is a symbolic link the link is replaced by a regular file. It also hard-codes `fchmod(..., 0644)`, so a destination that was 0600 or executable loses those bits.

The cause is simply that the procedure exists twice. Fixing only the copy path would leave the same trap for the next change. I want one internal routine that owns the whole sequence and takes the content-producing step as a callback, a `std::function<bool(int fd)>`, that writes into the temporary descriptor. AtomicWriteFile's callback becomes a single WriteAll call. AtomicCopyFile's callback is its existing read loop, which now returns false on a read or write error and true at end of file, instead of setting a flag and breaking out.

The code suggests another route: read the source into a string and call AtomicWriteFile. I don't want that, because it pulls the whole file into memory. The 64 KiB streaming buffer is there for a reason. The callback keeps streaming and still shares every step after the write.

On edge cases, the source is still opened before anything touches the destination's folder. If that open fails, no temporary is ever created. The `in` descriptor is captured by reference and lives until the replacement returns. EINTR on read still retries. Close failure still counts as failure and is folded into `ok`, and every failure path unlinks the temporary without touching the old file. A brand-new destination has nothing to stat, so it gets 0644 as before. The folder synced afterwards is the resolved target's folder rather than the link's. That is right, because that is where the rename happened. I'll document the whole contract in a comment above the shared routine, so callers know what "replace" means.

Separately, this file has its own EqualsNoCase and EndsWithNoCase, and at least two other places carry near-identical lowercase-compare loops plus their own trim helpers. I'll move them into a shared ASCII text module with EqualsNoCase, EndsWithNoCase, StartsWithNoCase, ToLowerAscii, CompareNoCase and the trim functions, and include it here. The local versions go. Whatever in this file still calls EndsWithNoCase, probably the temp-file cleanup, must then resolve to the shared one with unchanged meaning. The profile reader's Trim keeps its blanks-and-tabs-only behaviour through TrimAscii with a space/tab set. The text-folding code uses the shared ToLowerAscii and EqualsNoCase. I still need to check the header declares exactly what each caller uses.

Tests should pin down several things. Copying onto a symlink keeps the link and changes the target's contents. Copying over a file with mode 0600 or 0755 keeps that mode. Copying to a new path yields 0644. An unreadable source leaves the destination byte-for-byte intact with no temporary left behind. AtomicWriteFile's behaviour should be unchanged. For the shared text helpers, I want cases for mixed case, differing lengths, empty strings, and non-ASCII bytes passing through unchanged.